Every data file that gets written leaves a hidden lock file behind in its folder, and the lock is not dependable. If the lock file already exists but belongs to another user, so it cannot be opened for writing, the writer goes ahead without any lock. Working out where the lock file lives can also throw when the path cannot be made absolute. Now that register, update and delete hold this lock across their whole read-modify-write, the lock needs to be reliable. Lock files should be gone once released, another user's lock file should still serialize writers, and working out the lock path should not fail.

Today `LockFile` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW` and treats any open failure as "this folder takes no lock file" by returning -1. A lock file created earlier by a different user is typically 0644 and not ours, so the open fails with `EACCES` and we write with no lock at all. `flock` does not need write access, so on `EACCES` I can retry the open read-only and still take the exclusive lock. The destructor of `DataFileLock` only closes the descriptor, so the `.name.lock` file stays in the folder for good.

The obvious fix for the leftovers is to unlink the lock file on release. Unlinking alone breaks the lock, though. A waiter may already have the old file open and be spinning on `flock`. When the holder unlinks and closes, that waiter gets the lock on an inode that no longer has a name. Meanwhile a third process creates a fresh file at the path and locks it too, so two writers run at once. So after `flock` succeeds I compare `fstat` of the descriptor with `lstat` of the path by `st_dev` and `st_ino`. If they differ, or the name is gone, I close and start over from the open, which recreates the file. The release order matters: unlink first, then close. That way, by the time anyone can acquire the old inode, its name is already gone and the check catches it. I use `lstat` and not `stat` to match the `O_NOFOLLOW` open.

Some edge cases. When the folder is not writable and no lock file exists, the create fails with `EACCES` and the read-only retry fails with `ENOENT`, so we still return -1 and carry on unlocked, as before. When the unlink of another user's file fails, in a sticky directory say, the file stays but nothing else goes wrong. The deadline is checked only while `flock` reports contention. A retry after losing the race is immediate, and the next open finds either a new file or contention again.

`LockPathOf` falls back to `std::filesystem::absolute` when `weakly_canonical` fails, but the throwing overload can itself throw, for example when the current directory cannot be read. I switch to the `error_code` overload and, if that fails too, use the given path normalized. This is the same key logic the new workbook cache uses.

Tests should pin down several things. No lock file remains after a `DataFileLock` is destroyed. A lock file made read-only still blocks a second locker until the deadline and then yields the busy error. With one holder and a waiter, after release the waiter ends up holding the file that is at the path, and a third locker cannot take it concurrently. `LockPathOf` on a relative path returns a sibling `.name.lock` without throwing.